Opening a regular file currently makes every caller declare a throwaway `whyNot` string and then check a separate validity flag on the returned descriptor. The reason and the descriptor travel apart, so it is easy to ignore the reason or read an invalid descriptor. I want the open to report success and its reason as one value, so the call sites stay short and a failure cannot be used by mistake.

Today `OpenRegularFile` returns a `FileDescriptor` and writes its failure text into a `QString& whyNot` out-parameter. Callers test `valid()` and then read `whyNot` if they care. In this file, both `readPendingList` and the lock check in `RemoveLeftoverTempFiles` declare `whyNot` only to satisfy the signature and never read it. That is noise. Elsewhere the header check and `AtomicFile::append` do pass the string on. The project already has `Result`/`Outcome` in `outcome.h`, so returning `Result<FileDescriptor>` fits better than a `std::optional` plus a side string, which would keep the same split. It also lets `append` hand back `opened.outcome()` directly.

Here the rewrite is mechanical. Test the result's truthiness and reach the descriptor through `fd->get()` and `lock->get()`. In `RemoveLeftoverTempFiles`, the `Result` must live as long as the lock is needed, since it owns the descriptor. Keeping it as the same named local preserves that lifetime, and the `flock` call is unchanged. Every other caller in the project probably needs the same conversion, because the old overload goes away. Tests should pin down three cases. A non-regular path or a file of another user yields a failed result whose reason starts with the path. A regular file still reads. A leftover lock held by another process is still skipped.